Some of the logging source doesn't match the project's formatter rules. The LevelName switch puts each case and its return on one line, and the backslashes of the VERDAN_LOG_FN macro don't line up in one column. Bring the file into line with what the formatter produces so that formatting checks pass and later diffs show only real edits. Behavior must stay exactly the same.

At present LevelName packs each case label and its return statement onto one line. The VERDAN_LOG_FN macro has continuation backslashes aligned to the short first line, so the body line that defines TavChartLog::name overruns that column. The other sources touched alongside show the same treatment: long calls are rewrapped at a wider limit and short one-statement function bodies are collapsed. So this looks like a project-wide formatter pass, not a change of logic. I'll use the formatter's output rather than hand-editing, so the result stays stable on later runs.

The work is whitespace only. The switch returns the same "WARN", "ERROR" and "INFO" strings. The macro still expands to the same va_start, WriteV and va_end sequence for each level. One point needs care: every line of the macro except the last must still end in a backslash. There is no new behavior to test, so the check is that the build succeeds and the formatter reports no differences on this file.